A guarded read-only copy of a connection still lets too much through. Over ODBC it only refuses texts that name COMMIT or ROLLBACK (and EXEC on servers), so things like a bare sp_executesql call, CREATE TABLE … AS SELECT, SELECT … INTO, SAVE TRANSACTION, or a second statement without a ";" can still reach the server inside or outside the never-committed transaction. On SQLite, a single call to printf(), replace() or similar built-ins can run for minutes between the guard's checks. Guarded connections should accept only a single query over ODBC and refuse such oversized SQLite calls.

Today `controlsTransaction` is a deny-list. It tokenizes the text and flags COMMIT or ROLLBACK, optionally EXEC/EXECUTE, and for SQLite an END at the start of a statement. Anything it does not name passes. A server runs the statements of a text one after another even without a ";" between them, and procedures can be called without EXEC. Patching more words onto that list will always leave gaps.

So I am turning it around into an allow-list, `isSingleQuery`. The text must be one statement, with a trailing ";" allowed and strings, quoted names and comments ignored. It must begin with SELECT, or with WITH (optionally RECURSIVE) followed by well-formed common table expressions and then SELECT. It must also contain no word anywhere that begins another kind of statement, such as INSERT, INTO, EXEC, CREATE, BEGIN, COMMIT or SAVE.

Several edge cases need care:
- Keywords used as column names must be quoted, or they will be refused.
- A parenthesised "(SELECT 1)", an empty text and a lone ";" should fail.
- FOR UPDATE should fail, and so should OPENQUERY.
- The tokenizer has to treat a doubled closing mark inside a quoted name as part of the name. Otherwise "[a]]']" ends the name too early and hides a following DELETE.

Tests should pin all of these down with a case table, plus an ODBC copy that refuses each statement with Stop::WouldWrite and leaves the data unchanged.

On the SQLite side I am declaring `boundFunctions(sqlite3 *, int limit)`. It overrides the heavy built-ins so they refuse an oversized call with SQLITE_TOOBIG and otherwise run the engine's own implementation. A forward declaration of `struct sqlite3` keeps the SQLite header out of this one. The caller of the old check, the guard's valueBytes setting and the Connection documentation need updating to match.